The heap dump lists used blocks in whatever order the allocator's history happens to leave them. A block reused from a quick list, a block moved by a resize, or one allocated into a fresh region ends up in a different place than its address suggests. That makes two dumps of the same heap hard to compare and the output hard to follow. The used blocks should always come out in a fixed order: newest region first, and by address within each region. The heap check should see the used list in that same order.

Today the used list is reached through UseFirst, ListNext, ListPrev and UseLast. DumpHeapBlocks and HeapErrorCheck both walk it. The tag list, reached from TagFirst through Next, holds every tag in region and address order. The used list is probably linked in at allocation time, at one end or the other, so its order follows the history of calls rather than the layout of memory. A few things can break the order. A freed block sitting between used neighbours is held and then handed back out. ReallocMemory can move a block. Large requests get regions of their own. After any of these, the dump order no longer matches the tag order.

One option is to sort only at dump time. I don't want that. The check would still read the list in a different order, and every reader of the list would need to know to sort it. The better choice is to keep the used list itself in tag-list order. A tag that becomes used goes in after the nearest in-use tag before it in the tag list, or at the head if there is none. Removing a tag stays as it is. The insertion paths all need a look: plain allocation, reuse from a quick list, resize, and hidden allocations. Each path probably links the tag on its own.

Hidden blocks, flagged kTagHidden, stay in the list but are not printed. So the printed order is the tag order with hidden tags skipped, while the list order includes them. Freed blocks held in quick lists are not in use and must not appear. Regions are newest first, so a block allocated into a new region moves to the front of the list.

The test should use enough mixed sizes to create several regions, and assert that Regions->Next is not null. It should free two blocks between used neighbours, resize one, reallocate into a held slot, and add a hidden block. It then compares the dumped "addr:" fields with a walk of the tag list. It also checks the used list link by link: every ListPrev, the full sequence, and UseLast. Finally it runs HeapErrorCheck.